Selecting a take that has a namesake beside it, such as a copy of one track written under the take's name, is slow the first time. The window waits while both whole files are read to decide whether the namesake is a byte copy. The take should show at once, with the comparison running in the background, and the take line should update to say copy or other recording once it is known.

Today FamilyLine sorts each namesake that is not the same file into "a copy of" or "another recording with this take's name" using bCopy, which is set during the load. During the load the sound comparison runs, which reads both files. I want the load to skip that read when it happens under the scope where copies are compared apart. Then only a pair compared before and unchanged since gets an answer, and any other pair is left with bCompared false. For that case FamilyLine needs a third wording, "X is being compared with Y", so the line never claims copy or not before the answer is known.

The performer then has to hand the uncompared pairs to the background comparison, and take the answers back. UncomparedNamesakes gives full paths by prefixing m_czTakeFolder, because the comparison works on paths. TellNamesakeCompared matches an answer by those same full paths, sets bCompared and bCopy, and returns whether anything matched. It returns false when another take has been loaded since, so a late answer for an old take is dropped and the dialog does not redraw the line for nothing. The dialog restarts the comparison only when the load succeeds, stops it on a new selection, and redraws the problem line when an answer lands. A test should check several things: the first selection does not wait on the comparison; the line first says "being compared" and then "copy"; and an answer that arrives after another take was selected changes nothing.